The file-chooser tests keep their own private helpers for picking a file in the chooser and for making and removing a scratch folder under /tmp. Other GUI tests that need a chosen file or a temporary folder cannot use them. These should become shared GUI test helpers so the other suites can use them too.

Today the FileChooser fixture carries a static `choose` helper. On its first call it sets the filename on the chooser. It then keeps returning false until `gtk_file_chooser_get_filename` reports that exact path, and only then responds with accept. That wait matters because the chooser loads its folder in the background. The fixture also creates its folder with `mkdtemp` on a "/tmp/torvane-chooser-XXXXXX" template and deletes it with `rm -rf` in TearDown. I want to move all of this into the shared guitest helpers, next to `respondWith`. That way any suite can drive a chooser or get a throwaway folder, and the "wait until reported" logic is not copied around. The `asked` flag has to stay behind a shared_ptr, because the Act is copied and called repeatedly.

Once these live in free functions, ASSERT no longer fits, since ASSERT returns no value, which does not compile in a function that returns a string. So `makeTempDir` uses EXPECT_NE and falls back to "/nonexistent", and `removeTempDir` uses EXPECT_EQ on the result of `system`. The header declares both helpers, along with `chooseFile`. The helper source needs <cstdlib> and <memory>. The chooser test file drops its <memory> include and calls `chooseFile`. The existing tests still need to pass: AcceptedChoiceFillsFileAndFolder, and PathTooLongForItsBufferIsRefusedWithAnError, where a refused choice must leave both buffers unchanged.